Several panel widgets — the settings menu, presets menu, mixer view and status bar — each paint their own deep background and style popup menus inline. This duplication drifts easily. The panels should share a single consistent surface look and menu styling, so a change to the look is made in one place.

Right now SettingsMenu derives from QWidget and overrides paintEvent only to fill its rect with LW::bgDeep. PresetsMenu, MixerView and StatusBar carry the same override, with MixerView's written a little differently. SettingsMenu also builds its QMenu stylesheet by hand, with a hard-coded background, border and a copper selection colour. I could tidy each override in place. Putting the fill in a shared base class, LWSurface, removes the copies, so I'll rebase these widgets on it, drop their paintEvent overrides, and replace the inline menu stylesheet with a shared lwStyleMenu helper.

SettingsMenu still calls setAutoFillBackground(false), which LWSurface probably expects anyway. Its eventFilter still falls through to QWidget::eventFilter. That is probably fine, but it is worth a look now that the direct base is LWSurface. Constructor initialisers have to name LWSurface, and the headers need the kit include. A test should check that each panel still paints bgDeep and that the add menu keeps a working selected-item style.